The leading-number reader in navigation can loop forever on some texts, because its shortened text is not always shorter than before. It also returns infinite values. Project has its own, guarded copy. Both should share one reading that always ends, yields 0 when nothing or nothing finite reads, and behaves identically.

Navigation's zahlVorn calls platform::val and, while code > 1, cuts the text to code - 1 characters and tries again. When val reports a place at or beyond the end, which probably happens with a blank before a letter, left(code - 1) returns the same text and the loop never ends. That version also passes inf or nan straight through. Project's zahlVorn already caps the cut at size - 1, returns 0 when nothing is left, and maps non-finite results to 0. Patching navigation in place would leave two copies to drift apart, so I move project's logic into platform as valVorn next to val and valInt. I add a QByteArray overload and make both zahlVorn functions call it. Any other callers of val that shorten texts the same way probably deserve a look.

In valVorn, bis is min(code - 1, size - 1), with code ≤ 1 treated as 0. Every pass therefore shortens the text by at least one character, and the loop ends on any input. A bis of 0 means nothing leads, so the result is 0. I need <algorithm> for std::min. Tests should cover a plain number, a number followed by letters, a blank before a letter (which must terminate), an empty text, a text starting with a letter, and a huge exponent that reads as infinite (expecting 0). They should also check that both zahlVorn functions agree on these inputs.